The editor has no way to see which events are coming soon. Users have to scan the whole list and work out the dates themselves. I want a window, opened from the File menu, that lists the upcoming events within a chosen look-ahead period, gives a short count, and can be printed. The app draws its forms in a classic look even when the system uses a dark theme. This window has to keep that look too: white list area, button-face background, navy text. Otherwise it becomes unreadable on dark desktops.

The dark-palette test suite already opens the configure, about and help windows. It checks that they keep the classic white and button-face backgrounds and navy text on a dark system palette. The new Coming Up dialog sets its own font and navy text colour and uses the classic button style. But a QTreeWidget with its header, a QComboBox and a QLabel are widget types the suite has barely covered. They are the parts most likely to pick up the dark system colours. So the dialog needs its own case in this suite, alongside the existing ones.

I build it the way the other cases do. An EditorFixture holds two events, Ann on 14 December and Bob on 20 December. I show and activate the main form, then construct the dialog directly with the fixture's context and the form as parent. I don't go through the File menu action, whose handler calls exec() and would block. Before sampling pixels I compare the tree's top-level item count to 2. That makes sure the list is really filled, so a blank list can't pass by accident. The white check samples near the bottom-right of the viewport, below the rows, so the sample lands on empty list area rather than a row.

Then I check the window face and the Print button against kButtonFace. I use showsNavyText on the list viewport, the header, the summary label, the look-ahead combo and the Close button caption. The header is worth its own check, because QHeaderView paints through the style and may ignore the palette set on the dialog. The test needs the QTreeWidget, QHeaderView, QComboBox and QLabel includes so it can reach those members.